The list control in report view ignores the gridlines extended style: when a caller asks for gridlines, the cells are still drawn without any lines between them. Callers that ask for this style expect the table to show lines separating its cells, so columns and rows read clearly.

Today CListCtrl::Delegate only adjusts the style option for decoration, such as the picture size. It has no paint override, so every cell is drawn by QStyledItemDelegate alone. The extended-style flag for gridlines is being declared alongside LVS_EX_FULLROWSELECT, but nothing reads it. The natural place to act on it is the delegate's paint. I let the base class paint first, then, only when the delegate is in report mode (report_) and owner_->exStyle_ has the flag, I draw the right and bottom edges of option.rect. Each cell draws only those two edges, and neighbours supply the others, so lines are not doubled.

I use the palette's Mid colour so the lines follow the theme, and I save and restore the painter so the pen does not leak into later painting. Icon and list modes stay unchanged. The top and left edges of the first row and first column are left to the view's frame. A test should check that cells carry lines only with the flag set and in report view, and that turning the flag off removes them. The header comment listing the supported styles also needs to mention gridlines.